Client address selection reports a loopback address when the resolver lists one. On Debian the host name maps to 127.0.1.1, and ::1 can win as the IPv6 fallback. Neither tells the device anything about the client, so every address in 127/8 and ::1 should be skipped.

SelectClientAddress returns the first IPv4 entry that is not exactly "127.0.0.1" and fits within kAddressTextLimit. If no IPv4 entry qualifies, it falls back to the last IPv6 entry that encodes cleanly and doesn't contain "fe80::1". So 127.0.1.1, which Debian assigns to the host name, is accepted as the client address. Also, when only ::1 and 127.0.0.1 are present, ::1 becomes the result. For IPv4 I'll check for a "127." prefix instead of the exact string, which covers the whole 127/8 network. For IPv6 I'll compare the encoded form with the loopback's encoding and don't compare the text. That way spellings like "0::1" are caught too, since EncodeIPv6Address normalises them.

The header comment needs the new rule. Tests should check that {127.0.1.1, ::1} yields "" and that 127.0.1.1 followed by 10.0.0.7 picks 10.0.0.7. They should also check that ::1 does not displace an earlier global IPv6 address.